Appending large volumes of log data into the file-backed part of the log arena costs about twice what it should. Filling it should cost roughly one write of the data. Releasing the arena after gigabytes have been stored should not stall the caller for around a second.

Today append copies each piece straight into the mapped chunk with memcpy, whether the chunk is anonymous memory or a chunk of the backing file. For a file-backed page that first store faults the page in, so the kernel reads and zeroes it before my bytes land, and I pay that on top of the copy. Chunks below m_fileChunks belong to the file, so for those I want to pwrite at offset m_size instead, and keep memcpy only for memory chunks. The mapping stays the way to read the data back. Since append already splits the input at chunk boundaries, each write stays inside one chunk. Space was reserved beforehand, so a failed or short pwrite should only come from a failing disk. In that case I fall back to copying whatever is left through the mapping rather than losing it, and I retry on EINTR.

In release, ftruncate(0) on a huge unnamed file is slow because the cache is dropped right then. Closing it on a detached thread is better, with m_fd set to -1 so the next chunk starts a new file. If creating the thread throws, I close inline instead. Tests should check that data appended across the file and memory chunks reads back intact, at chunk boundaries too, and that the arena works again after release.